The fuel-log and maintenance screens always say "MILEAGE", "GALLONS USED" and "MPG", whatever units the vehicle is set up with. Headings, captions and the maintenance report should name the vehicle's own units. The refusal on a damaged units file must still be covered by tests.

The mileage update dialog, the main screen's fuel figures and the maintenance grid and report all use fixed English-unit captions. Now they will take their text from the vehicle's units. The dialog's on_load sets its headings from state.units, and OK still reads the units file again before it checks anything. Because of this, a damaged units file now matters earlier. The main screen will not open the dialog at all when the file is damaged. So refuses_when_the_units_file_is_damaged, which writes "damaged" before calling open_dialog, would get no dialog and fail at QVERIFY(dialog).

I could drop the test, but then nothing would cover OK's second read of the file. Instead I keep the test and write the damaged file after the dialog opens. I still take the gas and car-info snapshots first. That way the test shows that OK reads the file again, refuses, and leaves both the gas file and the car-info file unchanged. I add a comment explaining why the write comes late.